Reading the flag letters from a Maildir file name (everything after ":2,") is written out by hand in several places: the shared-flags cache, Mailbox::at, and MailMessage::relocate. Each copy repeats the same search and offset, so a fix or rule change in one can silently miss the others. Flag extraction should have a single definition that every caller shares, returning empty when a name has no flags.

Today each site calls indexOf(":2,") on the name, treats a negative result as "no flags", and otherwise takes mid(info + 3). SharedFlags does it on a QStringView to avoid copying before comparing against its interned strings. Mailbox::at and MailMessage::relocate do it on a QString to fill MessageLocation::flags. Mailbox already has a static uniqueName, which covers the part before the flags, so I'll add a static counterpart, flags, declared in the header with a comment. It returns a QStringView into the caller's string: an empty view when ":2," is absent, otherwise the suffix. A view keeps SharedFlags copy-free, and the other two callers can call toString().

Because it is a view, the argument must outlive it. In SharedFlags the view is only used inside operator() while fileName is alive, so that is fine. One behavior change: SharedFlags used to treat ":2," with nothing after it differently from no marker. Now both return an empty view and hit the early return, which returns an empty QString anyway, so the result is the same. Tests should pin a name without the marker, one ending in ":2,", and one with letters. Each should give the same result through at() and relocate().